The program takes noticeably long to start under Wine. Common-controls setup and the dialogs are all done up front, even when the user never opens a dialog or sees a tooltip. Start-up should pay only for what the main window needs. Control features such as the edit field that refuses unencodable text must keep working unchanged.

Today RefuseUnencodable calls SetWindowSubclass on the edit with id 1 and reference data 0. RefusingEditProc hands everything it does not refuse to DefSubclassProc. Both come straight from commctrl.h. That dependence is why RunWindowFront calls InitCommonControlsEx eagerly before anything else, and it is what I want to stop. I am moving every common-controls use behind one ui-win32 CommonControls header. The subclassing goes through Subclass(edit, RefusingEditProc, 1) and DefaultSubclassProc, and tooltip creation goes through CreateTooltip. The wrapper can then do the initialization on first use instead of at start. This file only needs the include swapped and the two calls renamed. The unused reference data is dropped from the call.

Other files move with it. Form and MainWindow create tooltips through the wrapper and only when first needed. MainWindow's ShowPanel must then skip tooltip work while tooltip_ is still null. Windows builds each dialog lazily. A test should check that typing an unencodable character into such an edit is still refused, even when no tooltip or dialog has yet triggered common-controls setup. It should also check that ordinary messages still reach the default edit procedure.